The preferences file is not treated with care. A file the program judges damaged is silently overwritten by the first option change, so a user's hand-edited or partly corrupt file is lost without warning. Every change also rewrites the whole file from what was read at startup, so edits made by hand or by a second running copy meanwhile disappear, and the layout gets reformatted. Opening a pipe or device at that path could hang. Out-of-range window coordinates wrap. The file should stay intact, and the user should be told once when it cannot be read.

Today the constructor opens the file with QFile and reads it whole. It calls the file damaged when the open fails, when it is larger than kMaxFileBytes, when it holds a NUL byte, when it is not valid UTF-8, or when SimpleIni refuses it. A damaged file is reset to empty. Save() serializes the entire in-memory SimpleIni state, collapses runs of blank lines, and commits it through QSaveFile, then clears damaged_. So the first WriteInt after a damaged start replaces the user's file with a two-line one. Any write also discards whatever another copy or a text editor put into the file after we read it. SimpleIni re-emits every line in its own format, so comments and spacing do not survive either.

The root cause is that the in-memory copy is treated as the truth. I want the file on disk to be the truth at the moment of each write. Under an exclusive flock on the preferences folder, Write re-reads the file, parses it with the line-preserving IniText, sets only the keys being changed (one option, or Left and Top together), and puts the result back atomically. Then everything else stays byte for byte. Locking the folder rather than the file matters because the file itself is replaced by rename, so a lock on the old inode would protect nothing.

Reading needs to be careful. ReadPreferencesFile uses stat before opening, so a FIFO, device or folder is never opened, and it opens with O_NONBLOCK in any case. It checks with fstat again after open, because the path can change in between. The read is capped at kMaxPreferencesBytes plus one, so a file that grows during the read still cannot be pulled in without limit. A dangling symlink counts as damaged rather than missing; otherwise we would create a file where the link points to nothing. ENOENT and ENOTDIR mean missing. Every damaged outcome carries a short reason in words for the message box. I am dropping the UTF-8 check and keeping only the NUL test, since IniText works on bytes.

Replacing the file has its own cases. If the path is a symlink, I resolve it with realpath and replace the target, so the link stays. The new file gets the old one's mode bits. A file the user cannot write is refused instead of silently renamed over. The temp name is made in the same folder with O_EXCL and a pid-plus-counter suffix, and I retry on collision. Before the rename I fsync the file, and after it the folder.

Once a file has been found damaged, the program never writes it again during that run. Writes go into memory, and the caller gets WriteResult::Kept; a write that fails for another reason gives Failed. Both return values replace the old bool, so the main form has to change. It should show the damaged-preferences warning once at start, naming the path and the reason. ReadPosition now returns nullopt when neither Left nor Top is stored, and also when a value falls outside ±QWIDGETSIZE_MAX, so it no longer casts to int and wraps.

Tests should cover these points. A file of random bytes with a NUL is flagged damaged, with the reason "it holds binary data". The warning appears exactly once. Toggling options works in memory while the file stays identical to the junk. On a clean file, a write leaves unrelated lines and hand edits made after startup untouched. Symlinks and file permissions survive a write. A FIFO at the path does not hang. Out-of-range coordinates give no position.